The printout and PDF helpers hard-code their Russian wording. That covers the print job title, the page header with its file, gain and sweep labels, the visir "<НЕТ>" placeholder, the "АМ=" ADC label, the default PDF file names, and the message shown when the margins leave no room for the plot. None of this can be localized. Other parts of the application are becoming translatable, so a switch of interface language leaves printed pages and suggested file names in Russian. These texts should go through the translation system and follow the chosen language, with the punctuation and layout they have today.

Every user-facing string in this file is a QStringLiteral with Russian text in it. PrintJobTitle returns "Спектр КАВ". PrintoutHeader joins " Файл: \"", " Усиление: " and ".  Развёртка: " around the file name, the gain and the speed. VisirCaption falls back to "<НЕТ>" when the slot is not valid. AdcFieldText starts with "АМ=". ProposedPdfName uses "Спектр" when the spectrum path has no base name, and ProposedWindowPdfName returns "Окно КАВ.pdf". NoRoomForPlotText builds its sentences from two templates with %1..%3 placeholders plus a lead-in phrase. lupdate never sees literals like these, so a translator has nothing to work with and the output stays Russian whatever the UI language.

These are free functions, not QObject members, so tr() is not available. QCoreApplication::translate with an explicit context is the natural fit. The files changing alongside use the same approach with named contexts: "Resonance", "AnalysisWiring", "SpectrumImport", and "MainActions" for the action table that goes through QT_TRANSLATE_NOOP. I'll use one context, "PrintoutTexts", for everything here, so translators find the printout strings together. QT_TRANSLATE_NOOP belongs to static tables like the action rows. These functions build their strings at call time, so calling translate directly means every call picks up the current translator and nothing is cached.

Not every literal needs translating. Quotes, braces, separators like "; ", the trailing "." and the ".pdf" extension stay QStringLiteral. Translators don't need them, and keeping them out keeps the entries short. Where a translated fragment carries its own punctuation, such as ".  Развёртка: " with the period and double space, I leave it in the source text so the Russian output stays byte-identical. The translator can then adjust spacing for another language. For the "no room" templates I keep the %1/%2/%3 placeholders inside the translated string and apply .arg after translation, so word order can change per language. ProposedWindowPdfName translates the whole "Окно КАВ.pdf", extension included. That's slightly inconsistent with ProposedPdfName, but it keeps the default name as one unit for the translator.

One edge case is that the header's file name, gain and speed come from outside and must never be passed through translate. The same goes for the amplitude from AmplToStr and the ADC unit name from cfg. Only the fixed labels are translated. With no translator installed, translate returns the source text unchanged, so current Russian behaviour, including the empty-string returns in AdcFieldText and NoRoomForPlotText, stays the same.

The file needs an include of QCoreApplication. Beyond that, the project's .ts files will need these strings once lupdate runs over the source. Callers probably need nothing new, because they already take QString by value. It's worth checking whether anything caches PrintJobTitle or the proposed names at startup, since a language switch would then leave them stale.

Tests should pin the exact output with no translator loaded. That means the header string with and without a file and in receiving mode, "<НЕТ>" for an invalid slot, the "АМ=" text, the fallback "Спектр.pdf", "Окно КАВ.pdf", and both margin sentences with their joining. That proves the refactor kept the text the same. A second test can install a small QTranslator for the "PrintoutTexts" context and check that a label changes while the file name and the numbers pass through untouched.